The index build benchmark does not compare like with like. Our side is timed best-of-three, but after the first run the index file is already on disk, so the later runs build over an index that is already there. The SQLite side drops its index before every timed CREATE. The reported index_build figure therefore probably flatters us. I want every build timed from scratch so it matches SQLite's drop-then-create. I also want a separate benchmark line for rebuilding over an unchanged, existing index, compared with SQLite's REINDEX, at the 100k size. Other output should stay as it is.

In BuildAndSeek, build.ours is BestOf(3) over a lambda that calls xb::Set_Index_To(""), starts a Stopwatch, runs xb::MakeIndex("VideoTitle.ndx", "UPPER(TITLE)") and checks the result. Nothing deletes VideoTitle.ndx between runs. Only the first run starts with no index file, and BestOf keeps the best time, which probably comes from a run over an existing file. The SQLite side runs "DROP INDEX IF EXISTS t" before each timed build, so it always starts empty. The two sides measure different jobs.

I will pull the timed body into one lambda, makeIndex, with a bool fresh parameter. It still calls Set_Index_To("") first, which I expect closes the open index before I touch the file. When fresh is true, it then calls fs::remove("VideoTitle.ndx"). fs::remove returns false if the file is not there and does not throw, so the first run is fine. The path is relative, like the name MakeIndex gets, so both should point at the same file, but I still need to check that nothing changes the working directory in between. The build line then uses makeIndex(true). I keep the existing-file case because it is real work a user does. Deleting that measurement would hide it, so it gets its own Pair measured by makeIndex(false). It is set against SQLite's "REINDEX t", which also rebuilds an index that is already there. I prefer one parameterised lambda over two copies so both lines time exactly the same calls.

The rebuild line must run right after the build line. At that point both the .ndx file and SQLite's index t exist, because the last fresh build and the last CREATE INDEX leave them behind. I add a rebuildName parameter placed before seekName, and the rebuild runs only when it is non-null. The 100k call passes "index_rebuild". The million-row call passes nullptr, so its output keeps the same lines. Because the new parameter sits in the middle of the list, both call sites in main have to change, and scanName keeps its default.

This is a benchmark, so checking it means running it. The 100k run should print index_build, then index_rebuild, then seek. The 1m run should print no rebuild line. bench::Check("MakeIndex") should pass on both paths, and later seeks must still find a valid index after the rebuild runs.